When the compound-file writer saves to a path where a symbolic link already sits, it follows the link and overwrites whatever the link points to. Saving should refuse such a link and leave its target untouched. The error raised on any create or write failure should also carry the system error code, not only the message text.

Today WriteCompoundFile opens the output with std::fopen in "wb" mode. That follows a link at the final path component and truncates its target. The fail lambda builds an EInOutError from the strerror text alone, so callers that check the error code get nothing useful. Other places in the project now refuse links planted under a name and pass errno into EInOutError, and this writer should match them. I will open the file myself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask still applies as it did with fopen. Then I wrap the descriptor with fdopen, which keeps the existing fwrite-based put helper and the unique_ptr/fclose cleanup as they are.

One edge case is fdopen failing after open succeeded. The descriptor must be closed by hand, and errno has to be saved and restored around close so the reported cause stays right. O_NOFOLLOW only checks the last path component, which covers a link left under the target name. A test should create a symlink at the path, expect EInOutError with an ELOOP-style code, and confirm the link's target is unchanged. A normal save should still produce a correct file.